Photo names come from the vehicle data, and today they are joined to the photo folder as they stand. A name that leads out of the photo folder makes the export look at, copy and upload a file from somewhere else. And because any non-folder entry counts as a photo, a FIFO or device with a photo's name can hang the upload. Both the photo sync and the AutoScout24 staging should take only regular files that really lie inside the photo folder. Any other name should be reported as a missing photo, with the usual "Pb Existence" line, and never read or sent.

SyncPhoto builds photo_folder + "\\" + name, asks platform::FileExists whether the file is there, asks the server, and uploads or logs "Pb Existence". Then it does the same for the thumbnail. StagePhotoForAutoScout24 calls CopyFileOverwrite on the source without any check, counts the photo, and tests the main file and the thumbnail with FileExists. There are two problems. The name is trusted, so separators or parent-folder parts in it can point the path anywhere. And FileExists only means "not a folder", so a FIFO or device passes and the later read blocks.

I check the name first with StaysInsideFolder. In SyncPhoto a name that fails it logs "Pb Existence" for both the name and its ThumbnailName, then returns. This is the same report a missing photo and thumbnail would give, and the server is never asked about a name we would not send anyway. In staging I compute the result once. When the name fails, the copy is skipped, the photo counter still goes up as it does today, and the "Pb Existence" branch is taken. The thumbnail file name gets the same test before its existence check. Every existence test becomes platform::RegularFileExists. Doing this at the call sites keeps FileExists as it is for its other callers, which probably still want the looser meaning. CopyFileOverwrite is now documented as copying a regular file, but it is worth a look that it refuses a FIFO by itself in case a future caller skips the check.

Tests should cover these cases. A name with a parent-folder part logs both lines and makes no ImageOnServer call. A FIFO named like a photo or thumbnail in the photo folder is reported missing and does not block. In staging, a name that leaves the folder copies nothing into the staging folder but still advances photo_counter. A normal photo takes exactly the same path as before.